The frame-pointer reader trusts each frame record too far. A record whose saved frame pointer names itself, or a record further down the stack, sends the walk round in a loop. A crashed thread whose stack holds such a record can then list the same frame many times, or never finish. The reader also accepts frame pointers that lie below the stack pointer, outside the live stack. The wanted outcome is that a walk ends cleanly after a self- or backward-pointing record, with no frame listed twice, and that records below the stack pointer are refused.

Today koframe_cursor_read_frame_ptr compares the current frame pointer with the previous frame's. It rejects the record with KOFRAME_EBADFRAME only when the current pointer has moved strictly the wrong way for the stack's direction. Equality passes, and it must keep passing: a frameless callee leaves its caller's frame pointer as it found it, so the same address legitimately shows up twice in a row. The trouble is that equality also lets a self-pointing record through on every step. A record pointing backwards is caught only on the next step, after its bogus caller has already been listed. Nothing checks the frame pointer against the stack pointer at all.

I want the loop check on the record itself, not only on the step after it. After reading caller_fp and the return address, I will require a non-zero caller_fp to lie strictly beyond fp in the stack's direction. If it doesn't, the walk ends with this frame. The record's own return address is not reported, so the caller's PC never appears and nothing follows this frame. That keeps the frameless-callee case working, since that is about consecutive frames sharing an fp, not about a record naming itself. I will put the direction comparisons into two small helpers, notBeyond and strictlyBeyond, so the up/down logic is written once and the existing previous-frame check can be restated through them.

For the stack-pointer bound, the current frame's SP is used if it is known. Otherwise I fall back to the previous frame's SP, because the frame it came from still bounds where this record can lie. If neither is known there is no bound and no rejection. A record "below" the SP on a downward stack is really above it on an upward one, which notBeyond handles. A record exactly at SP is allowed.

There is a side effect on existing tests. The 32-bit test wrote an arbitrary caller pointer of 0x2468, which lies below the record, and that would now end the walk. It needs a caller record genuinely further up, somewhere inside the test stack buffer, with the expected R7 updated to match. Other fixtures that use a zero caller pointer are unaffected, because zero is exempt from the loop check.

Tests should pin down several things. For a caller slot equal to the record's own slot and for one lower than it, the cursor walk yields exactly two PCs and then stops with a non-success result. The loop capped at 16 iterations keeps a regression from hanging the test. Next, a frame pointer below SP is refused. With SP cleared on the current frame, the previous frame's SP still refuses it, and moving fp up to SP makes it succeed and yields the next IP.

An end-to-end case also seems worthwhile. A forked child faults under a self-pointing record and walks from its signal handler into shared memory. The parent then checks three things: the child died of SIGSEGV and not of the alarm, the first PC is the faulting function, and no PC repeats.